There is no way today to add an archive time stamp to an existing enhanced signature, so long-term archiving of signed data is not possible. The wanted operation stamps a SignerInfo's archive input, detached or attached, with a stamp newer than any already present. It then re-verifies the whole enhanced signature against the Root store's anchors. If the new stamp is not newer than an existing one, it fails with a distinct code.

The header for enhanced signatures can build and enhance signatures (EnhanceSignature, EnhanceAllSignatures), but it cannot add archive time stamps. I want one entry point that takes the PKCS7, the content BIO (NULL when the content is attached), the target SignerInfo and helper certificates. It hashes the archive input with GOST R 34.11-94, obtains a stamp and stores it as attribute .48. The new stamp must be newer than every archive stamp already on the SignerInfo; otherwise it returns code 126. After that it verifies the whole enhanced signature again. Trust anchors come only from the "Root" store, and pab_certs serve only as untrusted helpers, never as anchors.

To support this, the verifier includes this header. The duplicated token-checking helpers (copy_store, check_token, token_signer) move out of the builder. ssf_root_holds goes away in favour of find_certificate_in_trusted_root, and ssf_ocsp_times_good gives way to ocsp_resp_is_good; I still need to confirm whether dropping max_ocsp_age there changes how the age of an OCSP response is judged. Tests should cover attached and detached content, rejection with 126 of a stamp that is not newer, and re-verification failing when a chain does not end at a Root anchor.